When the user runs the user summary and answers Yes to "View plots?", the plot window should end up on top, above the summary form. Today the summary and other windows the command opens can land above the plot, so the user never sees the plots they just asked for. The plot should be the active window once the command finishes.

The plot viewer installed in InstallResultsSummary closes any earlier plot subwindow, then creates an XYPlotWindow and adds it to the main MDI area right away. The command that asked for the plots has probably queued the summary form to be shown but not yet shown it. That pending work runs later, so frmSummary is shown and activated after the plot and covers it. Reordering or raising windows after the command returns would be fragile. I would rather have the plot viewer call wb.ui.Flush() before it builds the plot window. That shows whatever the command has already opened, so the plot is added last and stays on top. The existing one-plot-at-a-time behaviour, closing the old `shown` window first, does not change.

I need to check that Flush is safe to call from inside the plotViewer callback while the script's message prompts are still in flight. A walk test should load the two-species model and answer Yes to "View plots?". It should answer No to the forecast prompt, click cmdUserSummary, and settle. It then asserts that frmSummary is visible and that the MDI area's active subwindow wraps an XYPlotWindow. The test file also needs the XYPlotWindow header.